There are two frmPopupMsg variants, and each has its own copy of the close-message routine, the move-armed flag and its accessor, and the loop that follows a dragged popup. The copies have already drifted apart: one flag is named differently and the saves differ. The close, move-armed and follow-drag behaviour should live in one place so both popups act the same and stay maintainable.

Today each frmPopupMsg keeps its own CloseMessage, which disables Timer1, clears the title and txtMsg, unloads the form and drops the armed flag. One variant calls the flag moveArmed_, the other boolMoveArmed, and each exposes it through MoveArmed(). Form_Click in both runs the same polling loop. While the form is loaded, armed, and Timer1 is enabled, it reads Top and Left and then pauses. The pauses differ: one calls WaitSeconds(kMoveRecordSeconds), the other Wait(kMoveRecordSeconds). The place last read is what gets saved. The only real difference is the pause and how the result is stored: profile values in one variant, SaveMainSetting in the other.

Since PopupWindowBase already holds the Timer1 and txtMsg the routine touches, I'm moving CloseMessage, the flag and MoveArmed() into the base class. The loop becomes a FollowMove that takes the pause as a std::function and returns the last Top/Left as a small Place struct. Each caller keeps its own saving. I'm not passing a saver in as well, because saving happens once after the loop and reads fine inline. The second variant's Form_Click no longer clears the flag itself before CloseMessage, because CloseMessage already does it. FollowMove should seed the place before the loop, so a move that ends at once still answers the current position. Tests should check that MoveArmed() is false after a close and that FollowMove stops when Timer1 is disabled.